Every benchmark program (load, follow, sort, mem, tag, copy) opens the main window with the same handful of setup steps, each written out again in its own main. The copies drift and must be edited one by one. Each bench should start its window in one shared, consistent way.

Right now the load benchmark's wmain calls InitControls, makes a NoModals, calls ChangeDir(EmptyFolder()), builds a TForm1, shows it and calls Pump. Only after all that does it walk the folders. At the end it returns nonzero if modals.unexpected is set. The follow, sort, tag and mem benches repeat the same sequence almost word for word. The copy bench does the same with ConfirmOnly in place of NoModals. I want one helper in a new bench_window header. It owns the modal guard and the form, and its construction does the setup. A template parameter for the modal type, defaulting to NoModals, covers the copy bench.

The order matters. The modal guard has to exist before the form is built, so that no dialog raised while the form starts up slips past it. That means modals must be declared ahead of form inside the helper. The change of directory to the empty folder must also still happen before the form is built.

Each bench then binds TForm1& form = window.form so the rest of its body stays as it is. Each return reads window.modals.unexpected.

Mem_bench calls CaseFolder and FilesIn before the window exists. That order has to stay, so its window must still be created after that work. A smoke run of each bench should show exit codes unchanged.